The command-line tool leaves no record of what it did. After an upgrade, nobody can tell which device serial was touched, what firmware version it had before and after, or how the run ended. We want every run to add one line to a log file. Each line should give the UTC time, the command, the serial, the versions before and after, the outcome and the exit code, written as key=value pairs so the log is easy to grep and parse. A device-supplied value must never break the format or forge a second line. If the log can't be written, the tool should warn once on stderr and carry on with the run.

Today the command line's pure pieces are SHA-256 and little else, and a run leaves nothing behind. I plan to split the logging into two parts. One is a pure formatter, formatRunLogLine, which takes a RunLogEntry and a time value and returns a string. The other, appendRunLog, opens the file and writes to it. With the formatter pure, I can test it here next to the SHA-256 vectors, using fixed times like 0 and 86400 + 3661 (which should give 1970-01-02T01:01:01Z) and no real clock. The time gets formatted as UTC ISO-8601 with a trailing Z.

The main risk is in the values. The serial and the versions come from the device, so they may hold spaces, '=', double quotes or newlines. Fixed keys are fine, but each value has to be checked. A value made only of safe characters stays bare. A value that holds '=', a space or a quote gets wrapped in double quotes, with any inner quotes escaped by a backslash. An empty value becomes "" so the key never stands without a value. Control characters such as a newline turn into '?'. I choose that over an escape sequence because the aim is to keep a device from ever splitting a record into two lines, and '?' is enough for that. The exit code is a number and always goes in bare.

appendRunLog opens the file in append mode and returns bool. On failure it prints exactly one line to stderr, starting "pxr7: warning: ", and never throws, so a log that can't be written never ends a run. The test covers both cases. Two appends to a fresh temp file must give two lines, and the file is removed before and after. A path that is actually a folder must return false and produce a single warning line. The new header and source file still need to be wired into the build, and the command paths still need to call appendRunLog at the end of each run.